When a slot on the match sheet is clicked, such as a line-up place or a captain button, no player picker or strength list is wired up at startup. Users cannot choose, check or save players for a match. The line-up windows should open from the sheet and be cleaned up on exit, like the other windows.

Today dienstenBedraden creates static instances of the sheet (sheet::Blad) and the master data (masterdata::Stamgegevens) and hands them to core::diensten() by pointer. venstersOpruimen tears down the forms it knows about: FrmClubs, FrmWedstrijdToevoegen, FrmVoorbehoud and a few others. The new lineup module has a service object, lineup::Opstelling, that opens FrmSpelersKiezen and FrmSterktelijst. The sheet reaches it through the services registry, so nothing can call it until a d.opstelling slot is filled. I follow the same pattern: a function-local static Opstelling, with its address stored in d.opstelling. This keeps ownership and lifetime the same as the other services and avoids heap allocation.

Both new forms are singletons created through StandaardInstantie, so they must also be cleared in venstersOpruimen. Otherwise they would outlive the application teardown. Including the three lineup headers is enough. The registry probably needs the opstelling member added in core/Diensten.h, and I still need to check that. The tests should confirm that clicking a home slot opens the picker with the right title and disables the main window, and that a cleanup run leaves no picker instance behind.